The keyboard help page is a hand-written file, so it drifts from the keys the menus actually show, and no menu item opens it. Help should get a Keyboard item that opens a page built from the same commands the menus and keys come from. It should list every key a menu item shows and leave out commands that are not offered yet, such as Clone. The Edit menu should offer Swap Teams and Swap Players. After a change, Undo or Redo, the status line should say what was done. The screenshots should include a player being dragged onto a team.

Today the help test sets the browser straight to the static qrc:/help/keys.html. It then checks each menu shortcut against the page using PortableText, with a special case that turns "Del" into "Delete" because the hand-written page spells it differently. The expected Edit menu goes from League Name straight to Remember Team, and Help holds only Help Topics and About. The delete-key test stops once it has confirmed one history step; it never looks at the status bar.

The frame now builds its menus, toolbar and keys from one command table. The keyboard page should be generated from the rows of that table, not kept by hand next to it. I prefer that to keeping the static file and widening the test's special cases. A generated page cannot name a key the menus lack, and it spells each key the way the menu does. So the test can compare NativeText directly and drop the Del mapping. The test should trigger CCommand::Keyboard and expect the document title "Keyboard". It should check that every menu shortcut text appears on the page, and that Undo and Cut are named. The contents page links to keys.html, so the test also goes home and follows that relative link. That route must land on the same generated page, which probably means the browser resolves keys.html to the built page rather than a resource file. I still need to confirm how that is wired.

Two edge cases matter here. Clone carries a key but no menu entry, and its status text says it is not available yet. The page must not mention it, so the test asserts that "Clone" is absent. Also, a loop over menu shortcuts passes trivially if nothing is found. I count the keys and require at least 25, so an empty or half-built table fails the test.

For the status line, the test reads the frame's CFrameStatusBar after Delete on the tree. It checks that the history text starts with "Delete Team" and that the message is "Done: " plus that text. The message may differ when the league is left with an odd number of teams, because then the status line probably warns that the league needs a look. Undo and Redo have no such exception: they must show "Undone: " and "Redone: " followed by the same step text.

The drag screenshot cannot come from a real drag, since a live drag cannot be grabbed offscreen. Instead I grab the frame and paint an arrow pointer on a neighbouring team row: the row above, or the row below when the team is first. Then I draw the drag label at an offset below and right of the pointer's tip. The label should come from the same dragLabel helper the roster uses for real drags, fed with the second listed player's name, so the picture matches the real thing. It runs only when OBRIX_SCREENSHOT_DIR is set, and returns early otherwise.

Beyond the test bodies, the includes change. NodeDrag now lives under widgets, the drag label header is needed, and QPainter is needed for the overlay. The menu expectations must gain "Swap Tea&ms" and "S&wap Players" in their own separated group after League Name, and "&Keyboard" between Help Topics and About.